When the tick thread cannot raise its own scheduling and asks RealtimeKit instead, RealtimeKit grants the request, but stelmo still reports the thread as "normal priority" with "RealtimeKit answered but the thread is not SCHED_FIFO". RealtimeKit hands out round-robin real-time scheduling, never FIFO, so on desktop systems without real-time limits the clock never reports itself as real-time. A thread that RealtimeKit has made real-time should be recognised and reported as such. The requested real-time priority should also have one definition, shared by the tick thread and the launcher, and capability checks should use libcap, as the privilege code is doing.

Today `make_realtime` tries `pthread_setschedparam` with SCHED_FIFO at the caller's priority. If that fails, it calls `rtkit_make_realtime`. That function makes the D-Bus call and then checks `policy_of(tid) != SCHED_FIFO`. RealtimeKit only ever sets SCHED_RR, so the check fails after a successful grant. The thread really is real-time, but we return `Scheduling::normal`, and the status text says it is not. The fix is to accept either SCHED_RR or SCHED_FIFO there. For a tick thread that sleeps every period the two policies behave the same, so I have no reason to insist on FIFO. The failure message becomes "not real-time", and the success text for the RealtimeKit path says SCHED_RR with the granted priority, which may be lower than we asked.

The priority is currently duplicated. `TickThread::PRIORITY` is 20 and is passed into `make_realtime`. The launcher carries its own `priority` in its `Start` handshake and builds its own `sched_param`. I would rather have one shared place that defines the policy, its name and the priority, with one helper that applies them to a pthread. I'll add `base/realtime_policy.h` with `realtime::PRIORITY`, `realtime::POLICY_NAME` and `realtime::make_thread_realtime`. Both `make_realtime` and the launcher's `launcher_main` then call the helper. That removes the `priority` parameter from `make_realtime` and from `launcher::start`, drops `TickThread::PRIORITY`, and shrinks the `Start` struct. Each caller needs updating: `TickThread::start` and whatever calls `launcher::start`. The header comment on `Scheduling::realtime_rtkit` should say SCHED_RR.

I could instead keep passing the priority around and fix only the policy check. That leaves two sources for the number, though, and the launcher and the tick thread could silently drift apart. Centralising it costs little. The direct path keeps its "real-time (SCHED_FIFO %1)" text, now filled from `realtime::PRIORITY`. The helper probably still sets SCHED_FIFO, and I need to keep that text consistent with whatever the helper actually applies.

Separately, `has_capability` uses a raw `capget` syscall through `linux/capability.h` and `sys/syscall.h`. The privilege code is moving to libcap, so this file should follow. It will use `cap_get_proc` and `cap_get_flag` on CAP_EFFECTIVE, take a `cap_value_t`, and free the result. If `cap_get_proc` returns null, the answer must be false, as it was when the syscall failed. This reports only the calling thread's effective set, matching what the old code read. Linking libcap probably needs a build-file change; that still needs a look.

On edge cases, RealtimeKit may grant a lower priority, and `granted` already carries that into the text. A thread that somehow ends up FIFO after the RealtimeKit call still counts, because both policies are accepted. If the Qt application object is missing, the early return stays as it is. The error path in the launcher must still produce a readable reason, so it composes `POLICY_NAME` and `PRIORITY` with `strerror`.

A test should pin down a few things. A thread whose policy becomes SCHED_RR after the RealtimeKit call is reported as `realtime_rtkit`, not `normal`. The direct and launcher paths request the same priority. `has_capability` returns false for a capability that is not in the effective set. The RealtimeKit path is probably easiest to test by checking the policy logic against a thread set to SCHED_RR, where the environment allows it.